Every observable property setter in SessionController, and in the other controllers, repeats the same four lines. Each one compares the new value with the old, returns early if they are equal, stores the value, and emits the change signal. WorkspaceController has its own local macro for the same thing. Collapse this into one shared helper that all controllers use, so that each setter is a single line and the pattern behaves the same everywhere.

In SessionController, setProfile, setRestoring, setBusy, setProvider and setError each do the same thing by hand. They check equality against the member, return if it is unchanged, assign it (setProfile moves its std::optional<UserProfile>), then Q_EMIT the matching signal. ProjectsScreenController and ProjectsController repeat the same pattern. WorkspaceController wraps it in a VELMORA_SET do/while macro that `return`s from the enclosing setter. That macro is local, untyped and easy to misuse. I'd rather have a small function template in core/observable.h, something like setObserved(obj, member, value, &Class::signal). Unlike the macro, it is type-checked, takes the signal as a member pointer, and can be shared across translation units.

The helper has to keep the current semantics exactly. It compares with ==, assigns only when the value differs, and emits only after the assignment. setProfile should still move its optional in, so the helper needs to forward its value argument instead of always copying. Each controller that uses it needs the new include. WorkspaceController also needs its macro deleted. A test should check that setting an equal value emits nothing, and that setting a different value updates the getter before the signal fires, exactly once.